Printing a report on an installed printer only reports success or failure as a plain yes or no. When the printer cannot begin the document, or ends it in an error, the window cannot tell the user what went wrong or log it the way it handles other failures. A failed print should come back as a device I/O error that the window can show and log. Both kinds of failure should be reported the same way, so nothing is lost silently.

Today printOnPrinter(printer, job, endState) returns a bool. The endState check is called with the QPrinter once the document has ended, which is why the state it sees is no longer Active. It returns false when the print fails, so a caller knows only that something failed. I want it to return std::optional<VbError> instead: nullopt when the print goes through, and an error numbered kErrDeviceIo when it fails. That covers a printer that cannot begin the document as well as one that ends it in an error. Building the error at the point of failure means every caller gets the same error to show and log, and no caller has to invent one from a false.

The callers in the window that read the bool still need a look. They should show and log the returned error. Whether a begin failure already reaches the user by some other route is something I need to check, so it is not reported twice. The test keeps its current setup, a PDF-format printer standing in for an installed one. It should pin three outcomes. A good print yields nullopt. An end-state check that reports an error yields kErrDeviceIo, and the state seen inside that check must still not be Active. An output file in a folder that does not exist cannot even begin, and must also yield kErrDeviceIo.